Saving a recovery entry for a large translation means converting the editor's whole UTF-8 text to Shift-JIS and then building the whole entry file in memory before it is written. For texts of several megabytes that is a large extra peak of memory on every autosave, all at once. The entry should be written from the editor's UTF-8 text a part at a time, so that neither the converted text nor the file is ever whole in memory. The file must still come out byte for byte the same as today, so existing readers keep working.

Today `WriteRecoveryEntry` writes the whole body into a `CArchiveWriter`: head fields, then `m_strEditText` as one string, then caret, memos and source. It then builds a header of magic, version, body length and `Fnv1a64` of the body, and puts the body after it. `CRecoveryStore::Save` passes the result to `SaveBytes`. So the caller must first turn the editor's UTF-8 into a Shift-JIS `m_strEditText`, and the body and header are each held whole. The header sits before the body and carries its length and checksum, so I cannot just stream and fix those up at the end.

My plan is to split `WriteBody` into a head and a tail around the text. The text gets its own pass with a new `Utf8ToCp932Pieces`, working about 1 MiB (`kTextPiece`) at a time and cutting only before a byte that is not a continuation byte. The text is walked three times: once to add up the converted length, which gives the string's length prefix and the body length, once to carry on the checksum, and once to hand the bytes to the sink. For the checksum `Fnv1a64` gets a starting-hash parameter so it can be chained across pieces. Keeping the converted text in one buffer would be simpler, but it is exactly the memory I want to get rid of, and converting three times is a fair price. The store gets `SaveWithText`, which feeds `SaveFileAtomically` through a `ByteSink`. The header therefore needs `platform/file_io.h`.

The risky parts are the edges. The string's length prefix probably changes size at certain lengths, so texts just around 255 and 0xFFFE bytes have to match. Each converted piece must equal that slice of the whole conversion, even for hostile UTF-8: stray continuation bytes, lead bytes cut short, surrogates, overlong forms, 0xFF, and a cut that falls inside a character. The cut rule should keep these intact, and the cp932 tests check pieces against the whole conversion. The entry's own `m_strEditText` must be ignored. Paths that are not UTF-8 may change what gets written, so that base case needs its own test. A sink that refuses a piece has to stop the writing and make the call return false.

The test compares the streamed bytes with `WriteRecoveryEntry` of the same entry after `Utf8ToCp932` of the text. It runs over a full entry, an empty one and one with a foreign project path. The texts are fixed edge cases, a text of more than 3 MiB, and seeded random byte soups. For texts over 2 MiB it also checks that more than four pieces arrive, so the file is really never handed on whole. Last, a sink that refuses on its third call must see exactly three calls and get false back.